At high DPI, the scaled-layout test only checks part of the status line, and it recomputes that text itself. The notes added after a search, such as the one saying only the best 9,999 lines are listed, are never checked. The test should confirm the exact painted line, notes included, fits and is fully drawn.

Right now `paintStatusLine` builds its text inline. It starts from the run's stats and clock, then, only when `runState` is not `Running`, it adds each non-empty note from `listedLinesText` and `pathsTooLongText`, each preceded by five spaces. The scaled test instead calls `statusLineText` with a zero time and `false`. That produces a different, shorter string than the one actually painted, so the width and ink checks never cover the longest real case. I could have the test rebuild the notes itself, but that copies the logic and would drift. I'd rather pull the text building out of `paintStatusLine` into a function that returns the string. The painter then uses it, and the test can ask for exactly what gets drawn.

The new function probably needs a declaration in the status panel header the test includes. Notes only appear once the search has finished, so the test must check after the run. To trigger the listing note, the test writes a file with 10,000 matching lines. It should assert that the text ends with "     the best 9,999 are listed", that its width is under the status line's width, and that the ink reaches near its end. That last check means the last word is drawn, not just the time.